When many devices answer a search at once, the device list is redrawn after every single row that gets added. With a large burst of answers this makes the window flicker and slows it down. The list should be drawn only a few times a second while a burst is arriving. Once the burst is in, the columns should still widen to fit their texts.

Today AddDeviceRow appends a QTreeWidgetItem and calls FitColumnsSoon. That function starts a single-shot timer if it is not already running. When the timer fires, a lambda connected in ConnectEvents runs resizeColumnToContents on each column and keeps the wider of the old and new widths. So the column fitting is already batched. The drawing is not: every addTopLevelItem can still repaint the tree. I want to reuse the same single-shot timer for a second purpose. The first row of a burst turns off updates on ListView1 and starts the timer. When the timer fires, the columns get fitted as before and updates are turned back on. I rename the timer to listDrawing_ and the constant to ListDrawingDelayMs, and shorten the delay from 150 to 100 ms so the list catches up more often. The lambda moves into a member, ResumeListDrawing, because it now does more than fit columns. That also means the file needs <algorithm> for std::max.

The isActive check matters here. setUpdatesEnabled(false) happens only when a new hold starts, and later rows in the same window just ride along. Because the timer is single-shot, a steady stream is drawn about once per interval instead of being deferred forever. RefreshDeviceRow does not hold drawing, so an update to an existing row paints at once unless a hold is already running. A test should pin down three things: updates are disabled right after a row is added, they are enabled again after the timer fires, and column widths only ever grow.